Ctrl+C or a TERM signal (for example at desktop logout) is handled by the Firebird client library. It shuts its engine down under the program, and sometimes nothing happens at all. A handler can also keep running after a message box nobody answered. Signals should end the program cleanly and predictably, from its own main thread.

Right now onTerminationSignal registers confirmShutdown with fb_shutdown_callback using fb_shut_confirmation. When the reason is fb_shutrsn_signal, it calls the stored handler on the library's thread. That happens before the library closes every attachment, and returning 0 lets it go ahead. Main then has to post QApplication::exit and check a stopRequested flag. A modal box's loop returns and its handler goes on with dead attachments. Sometimes the library's handling does not run at all. So I'm removing this hook and its static std::function, and leaving shutdownEngine unchanged. In its place, the db layer takes the signals itself. A self-pipe is written from the handler, and SIGINT and SIGTERM stay blocked in every thread started after the call. That means it has to be called first thing in main. The library's own shutdown on a signal is refused.

Several other parts have to change with this. Main watches the pipe with a QSocketNotifier and ends through _Exit, so no further line of any handler runs. Child processes need the signals unblocked between fork and exec. A death test should send TERM after an attach and check three things: the byte arrives on the pipe, it is SIGTERM, and queries still run.